When a question's blanks, check boxes or options are loaded at run time into a control array, Tab does not walk them in order. Focus jumps to whatever widget was designed last, or somewhere else unexpected, instead of moving from one element to the next. Keyboard users of the exam window need Tab to step through a question's elements in the order they appear and Shift+Tab to step back. After the last element, Tab should go on to what follows the template.

Today ControlArray<T>::Load creates or reuses an element, marks it run-time, stores it in m_elements and wires it, but never places it in the tab chain. Qt therefore probably appends each new widget at the end of the window's focus chain, after every designed control. I want each loaded element to sit right after the one loaded before it, and the first one right after the template, base->second. The array keeps its elements in a map by index, which isn't the load order. So I'll add an m_loaded vector that records load order. Unload removes the element from it with erase/remove, and the reset path clears it with the other containers. Spares that are reused on a later Load are pushed again and re-placed, so a second round of loading behaves the same as the first.

The actual chaining goes into a free function, placeInTabOrderAfter, declared in this header and defined alongside Form. It guards against null widgets, a widget being chained to itself, and widgets in different windows, then calls QWidget::setTabOrder. Option buttons stay one stop because Qt already groups them. The tests need to press real Tab and Backtab keys. They should pin down the forward and backward walk across text boxes, check boxes and options, where focus lands after the last element, and that the order still holds after unloading and reloading.